The geometry records can hold points, vectors and polygons, but they have no way to hold the host's placement matrix. Component connections need to store a transform that defaults to the identity, can map a point, and can be compared for equality.

Right now this header defines 3D points, vectors and polygons such as RVPolygon3D, but there is no transform type. The host describes placement as three rows plus an offset, and it maps a point p to p.x·row1 + p.y·row2 + p.z·row3 + offset. ComponentConnection needs to carry a Matrix member built from that data. I'll add a plain struct that uses the host's row layout directly, and I'll give the rows defaults of unit vectors so that a default-constructed value is the identity. I'm not inventing a 4×4 or column-major form, because converting between layouts is where errors creep in. TransformPoint has to follow the row convention exactly. Each output component sums the matching component of each row, weighted by p.x, p.y and p.z, and then adds the offset. The offset defaults to RVPoint3D's default, which is probably the origin and should be checked.

I'm making equality a defaulted operator== so that tests can compare a record's matrix against a default one. That only works if RVVector3D and RVPoint3D support == as well. The new component-records test checks only the identity: a default connection's Matrix equals a default-constructed matrix, and it maps {1,2,3} back to {1,2,3}.